The shared count memo has two problems today. First, its set count is rounded down to a power of two, so much of a memory budget can go unused; the test only asks that more than a quarter of it be used. The memo should use nearly all of its budget, whatever that budget is. Second, find and keep block on a lock, so a thread can stall behind another thread that has lost its processor. No thread should ever wait on the memo. A busy set should simply act as a miss.

The constructor now takes the bit_floor of the budget divided by the per-set size, then halves the count until the size fits. setOf masks the hash with sets_ - 1, and that mask only works for a power-of-two count. I want the set count to be whatever the budget holds. That means setOf needs a mapping that does not use a mask. I take the high 32 bits of the mixed hash and scale them to the set count with a multiply and a shift. For this to stay correct, sets_ must stay below 2^32, so I clamp it. The lock count can stay a power of two: I take bit_floor of the set count, capped at kMaxLocks, so lockMask_ still works. When size(sets) is over budget, I step down by one set instead of halving.

For the locks I could keep blocking and make each critical section shorter. But a thread that holds a lock can still be descheduled, and then every thread behind it waits. With try_to_lock, a busy set becomes a lookup that returns false. This is harmless because the caller just computes the count. A busy keep leaves the count unkept, which is the same outcome as a count being pushed out. The per-lock lookups counter only counts finds that got their lock.

The header comments need updating to say that a find can fail because its set is busy, that lookups counts only finds whose set was free, and to drop the power-of-two note on sets_. In the budget test, memory used should be at least nine tenths of the budget. In the thread test, lookups should be at most the number of finds and more than the number of hits.